The bundled live curve scenario edits the level file in the resources folder it is given, then puts it back at the end. If the run dies partway, for example when it is killed, stopped on a limit, or crashes after the cheaper curve is written, the real resources are left holding the scenario's test curve. A designer's working files should never depend on a demo finishing cleanly. The scenario should change only its own throwaway copy of the resources, so the folder passed with `--resources` is exactly as it was however the run ends.

Today the live curve scenario writes the cheaper curve over the level file in the resources it runs against, and it writes the original back before it finishes. The existing test `LiveCurveScenarioChangesTheCurveAndRestoresTheFile` only checks the file once the run is over, so a clean run looks fine. A kill with SIGKILL cannot be caught, so no restore step in the scenario or in the host can cover it. The only way to keep the user's folder untouched is to never write to it. The scenario should copy the resources into a temporary directory, presumably under TMPDIR, and do all its reloads there. That work is in `live_curve.lua` and in whatever host call makes the copy, and both still need a look.

To test that properly I want a real process that I can kill at the worst moment. I read the bundled scenario source and find the line `host.write_file(file, cheaper)`, failing the test if it is missing. Right after it I insert an endless loop and write the result as `stalled.lua` into a temp resources folder. I fork and set TMPDIR in the child to a second temp dir that I own. Then I exec `levelhost` with `--resources` and `--max-instructions 0`, sending stdout to /dev/null. Since the CLI now stops scripts after an instruction budget, I pass 0, which probably means no limit, or the loop would end by itself before I can kill it.

The parent needs a sign that the child really is past the write. I poll each entry of the TMPDIR folder for a level file containing `\n6=1200\n`, the cheaper level 6. I poll up to 6000 rounds with a 10 ms sleep, then SIGKILL and waitpid. I assert both that the change was seen and that the resources folder's level file still equals its original text. Without the first assertion, a scenario that never got going would pass for nothing. The poll runs over every entry, plain files included, so `TempDir::Read` has to cope with a missing path without throwing. I need to confirm it returns an empty string. Whatever the kill leaves in TMPDIR is cleaned up when the test's own temp dir goes away.

The kill test needs a complete set of bundled resources, not the three files the fixtures copy by hand. That hand-copying is repeated in several tests, each with its own file list and its own overrides: a custom level file, a custom Player.lua, an extra FarmAFK script, a Pace.ini, or old/ and new/ subfolders. I am adding one helper, `testsupport::ResourcesWith`. It copies a resource tree into a TempDir, takes optional replacement files and an optional subfolder prefix, and returns the path. `BundledResources()` names the source tree. `ReloadWorld::Copy` becomes a call to the helper and now returns a `std::string` by value, not a reference into the dir. The other fixtures switch over too, so a new resource file only has to be listed in one place.

The existing live curve test keeps its copy of the files. Right after `RunScenarioFile` it now also checks that its folder's level file equals the original. Before, the file was only expected to match again at the end, after a restore. Now it must never have changed during the run at all. I update the comment to say it is the scenario's own copy that changes.

The kill test must pin down two things: the child really reached the changed curve in its copy, and the given resources were byte for byte unchanged after a kill at that point.